When a destination carries an interface (a scope id), UdpSocket::SendTo ignores it today. A limited broadcast, or an IPv6 address the system treats as unscoped, leaves by whatever interface the routing table picks. This is true even when the user named an interface, for example with a text host plus an interface index. The sends should leave by the chosen interface for both IPv4 and IPv6. They should still go from the same socket and source port, so replies and matching keep working.

Right now SendTo converts the Endpoint with ToSystemAddress and calls plain sendto. For IPv6 link-local targets the scope id probably reaches the kernel through sin6_scope_id, but the system ignores that for a global address. For IPv4 there is nowhere to put it at all. The result is that a 255.255.255.255 broadcast follows the routes rather than the interface the resolver decided on. The new DestinationOf test expects the interface from a textual host to ride along in scope_id for both families, so the socket has to honour it.

The code suggests two other ways to do this. I could bind per interface with SO_BINDTODEVICE, or I could open one socket per interface. Both would change the socket, or its port, for each interface, and I don't want that. Instead I keep plain sendto when scope_id is 0. Otherwise I use sendmsg with a single control message: IP_PKTINFO with ipi_ifindex for an IPv4 socket, or IPV6_PKTINFO with ipi6_ifindex for IPv6. It applies to this one send only.

The control buffer is a union with a cmsghdr so it is aligned. It is sized with CMSG_SPACE of in6_pktinfo, the larger of the two structures. msg_controllen is then set from the size of the structure actually used. The choice of structure follows family_, the socket's family, not the address's, because ToSystemAddress already maps into the socket family. ipi_ifindex is an int, so the scope id needs a cast. MSG_NOSIGNAL and the full-length success check stay the same. The headers for in_pktinfo and std::memcpy still need a look in the includes. A test would ideally confirm that a send carrying a scope id reports success on loopback for each family.